The benchmark output gives throughput as items per second and a realtime multiple. It does not give the direct per-sample cost in nanoseconds, which is what we compare across DSP changes. On a shared machine, comparisons between benchmarks are also noisy. I want a per-sample time figure, plus a note on how to run comparisons fairly.

Right now setCounters sets items processed to iterations times blockSize (stereo samples) and adds an "xRealtime" counter. That counter is blockSize / sampleRate marked as an iteration-invariant rate, so it reads as seconds of audio per second of wall time. Items per second is the inverse of what I actually want. Converting it by hand every time makes comparisons error-prone. I'll add a counter with the value blockSize and flags kIsIterationInvariantRate | kInvert. That gives seconds per stereo sample. The label says ns, so I should check that the reporter auto-scales inverted rates to the right unit, or adjust the label to match.

Ratios between benchmarks, such as Processor against Engine, drift under shared load when each benchmark runs back to back. So I'll put a comment near the constants with the suggested invocation. It uses a filter over Processor, EngineDefaults/EngineBusy and Chain, 15 repetitions, and random interleaving, so both sides of a ratio see similar conditions. No logic changes. Every benchmark that calls setCounters picks up the new column automatically.